Reconstructed slices can only be saved automatically as images or as data files. Users want each slice written automatically as a TIFF too, with its own folder, name and tag like the other two, so the results open directly in common image-analysis tools.

Today CalcController forwards the save settings to every engine through two signals, saveImageSettings and saveDataSettings. It connects each signal to the matching CtCalc2 slot when it builds the engines, and emits both in setSaveConds from the SaveConds it is given. The engine has no way to learn about a TIFF option, so even with UI fields and SaveConds entries in place nothing would reach it. I follow the same pattern: a third signal carrying flag, path, name and tag, connected to CtCalc2::setSaveTiff, and emitted beside the other two. A single combined signal would break the symmetry for little gain.

The connection is made before moveToThread like the others; it is queued because the engine lives in another thread when the signal is emitted. The engine also has to read m_saveTif after each slice, and SaveConds needs the new fields. A test should check that every engine receives the TIFF settings after setSaveConds, and that unchecking the option stops TIFF output.